In the rifle edit panels of the main window, the scope-height frame and the range/sight-in frame ignore Escape, unlike ordinary dialogs. Escape should act as each frame's Cancel. It must do nothing while that Cancel is disabled, for example while a new sight-in is forced.

Right now rifle_edits wires each frame's buttons by hand. btn_range2_cancel and the scope height cancel are connected to their click handlers, but nothing binds a key to them. Pressing Escape while frm_edit_scope or frm_range2 is open therefore does nothing useful. Other windows have the same gap. add_cartridge even swallowed Escape in its own keyPressEvent. The shared frame_keys helper in platform/form_keys.h now handles this across the forms.

So I register frm_edit_scope with btn_edit_scope_height_cancel and frm_range2 with btn_range2_cancel right after the connects. Because frame_keys only clicks a Cancel that is shown and enabled, the forced sight-in case needs no special handling: the disabled range Cancel stays inert under Escape too. That is why I pass the real button rather than a callback. When both frames are shown, the frame holding the focus wins. A test should check that Escape cancels each frame, and does nothing while the range Cancel is disabled.